The test-setup tests currently check the test window by reading its session object directly: the question order, the selected question, the correct count, the caption and the direction text. They should check what a user actually sees and does instead, which is the prompt in the window, keys 1 to 4 for answering, and the final score message. Tests that read the session's internals break whenever that object is reworked, even when the window behaves the same. The tests need to pin the same behaviour (order, direction, reset on restart, scoring) through the visible interface.

Right now continue_setsDirectionAndPresentsBeforeShowing reaches into Form3's session and compares directionText(), questionList(), selectedQuestion() and CorrectCount. continue_againRebuildsOrderAndResetsCount calls session().ShowAnswer(true) to count an answer, then after pressing continue again it checks CorrectCount, questionList(), selectedQuestion() and awaitingAnswer(). The ShowWatcher helper also records session().caption() when the window is shown. All of this ties the tests to the session's members. The other test files are already moving to the fixture's shownPrompt(), rightButton(), wrongButton() and the prompt records, so this file should follow the same approach.

My plan is a small helper in the anonymous namespace. It takes a list of booleans, and for each one it records the shown prompt, then presses the digit key for either the right or the wrong button on form3. It returns the prompts joined by '|'. With that one call I can check the question order, because the prompts appear in order, and the final record in fixture.prompts lets me check the score line. "Score: N correct answers out of M questions" at the end of the last prompt text covers what CorrectCount covered, and also shows that the count starts fresh after a restart. I'm using keyboard input instead of clicking the AnswerButton because the road tests show that keys 1–4 answer from any focus. I'm using endsWith so the check doesn't depend on the exact line breaks in the completion message.

For the first test, the random script orders the questions as 2, 1, 0 in the definition direction, so the prompts should be "definition 2|definition 1|definition 0". If I answer right, wrong, right, the score should be 2 out of 3. The Frame1 title and the PushButton2 caption checks stay as they are. In ShowWatcher, I'll read the Label10 text at the moment of the Show event, which is what the user sees, rather than the session caption. Its meaning stays the same: was the caption in place before the window appeared.

For the restart test, I answer one question correctly through the helper before clicking PushButton5. Then I load a new script that should give the order 0, 1, 2, 3 in the term direction. Answering all four prompts and checking "term 0|term 1|term 2|term 3" proves that the order was rebuilt and that the test began at the first question. A final score of 3 out of 4 with answers right, wrong, right, right proves the count was reset. If the count had carried over, the score would come out as 4. One edge case is whether the last answer's pause and score prompt finish synchronously under the fixture. The other files read prompts.records after a key click, so I expect they do, but I still need to confirm that the score record is the last one.

Other test files are being updated in the same way, and the session accessors used here may later become private. Once this change is in, nothing in this file touches session() anymore, which is the point. I'll check that form3() still returns the current window after the second continue, since the helper looks it up fresh on every press.